Pressing Play in the preview area, or in the trim window, freezes the interface while the player starts. The start only returns after the player's window has been found and embedded, or after every look for it has run out. Play should return straight away, with the controls unchanged until the player's window is actually in the panel. A second press while the player is still coming up must not launch a second player. Stop, or choosing another row, during start-up should end the player cleanly without showing an error.

Today startPlayer calls m_session.start and takes a PlayerSession::Start result back synchronously. It then branches on that result. Failed shows the error text. NoWindow returns quietly. Anything else starts m_tickTimer and calls showPlaying(true). Because start only returns once the window hunt is over (up to kWindowLooks looks, 50 ms apart), the GUI thread blocks for as long as that hunt takes. I am splitting this into two steps. start now returns only whether the launch itself worked, and an immediate false still shows the error. PlayerSession emits a started signal carrying the Start result once the window is embedded or the looks run out. A new playerStarted slot, connected in the constructor, holds the old branching: Failed shows the error, NoWindow returns, and otherwise the timer starts and the controls flip. TtrimFrm has exactly the same shape in playBtnClick and gets the same treatment, with its own playerStarted declared in its header.

With the click now returning early there is a new window of time in which the session is neither idle nor known. previewBtnClick and playBtnClick must return at the top when m_session.isStarting(). Without that guard a second press would launch a second player, because isKnown is still false at that point. Stop or a row change during start-up has to end the player, and started should then not be emitted at all. That depends on PlayerSession, which I still need to check.

Tests that called isKnown right after the click now need QTRY waits. New tests should cover several things: the click returning after a single look with the controls unchanged, the started signal firing once with Embedded, a window that appears a few looks later being embedded then, a double press keeping the same processId, and Stop or a row change during start-up leaving no player and no signal.